The game-frame tests leave several behaviours unpinned. Nothing checks that the camera follows the dog once it walks past the middle of the view. Nothing checks that only one poison can be carried at a time, or that a carried poison is used up when a fight kills a spider. Nothing checks which spiders get a picture while the map is showing. These rules are easy to break without any test noticing. The file should also keep to walking, pickups, fights and the map's spider pass, and the map-key and tap checks should leave it.

Today the walking test builds a short corridor, "#H.......#", holds right for 60 frames and checks only that HeroX advances two pixels a frame from 18. The corridor is too short for the dog to pass the middle of the view, so the camera never has to move. I want a corridor two cells longer, 70 frames of walking with the same per-frame position check, and then an assertion that CameraX has reached 16. That pins down that the camera follows the dog and how far it has moved. The per-frame assertion stays the same, so the walking rate is still covered.

The pickups test runs a table of cases but never says what happens when the dog already carries a poison. The rule is one poison at a time. I will build "#pH..", set PoisonCarried to 1, walk left one frame onto the poison, and expect Score to stay 0. That shows the second poison was not taken. Scoring is the easiest signal to read here, since a successful pickup is what adds to the score.

The fight test already drives a strength-1 spider to a killing bite in the third frame after contact, with a seed picked through SeedForRound and DrawsBeforeRound. It does not say what happens to the poison. I will give the dog a carried poison before the fight and, after the killing round, check that PoisonCarried is back to 0. The existing score and FightPhase checks stay, so the round's timing is still pinned. The new check only adds the fact that a kill spends the poison.

The map-key and tap test, together with the 'a' branch in Hold that sets ALatch, does not belong in a file about the frame's core loop. That coverage should live with the input handling. Where it ends up still needs a look so it is not simply lost. Once it is out, Hold no longer needs to know about A, and its comment should only mention the four directions. The file's header comment has to change too, so that it names walking, pickups, fights through to game over, and the map's spider pass.

The new case is the spider pass while the map is up. The map only draws spiders inside a window around the dog, and the comment I will add puts that window 250 pixels beyond the dog's box. Drawing a spider's picture consumes random numbers, so the random state tells whether one was drawn. I will build a 40 by 40 maze with the hero at (400, 400) and MapView set, seed 1. Then I place one spider at the same row at x 655 and at x 675, run one frame, and expect RandomState to still equal 1 exactly when x is past 670. One spider just inside the window edge and one just outside is enough to catch a sign or width slip in the bound. The exact edge pixel is left to the code. The SpiderTable entry's fields beyond position I fill with values that keep the spider alive and in place, so that nothing other than the window decides the result.

Elsewhere, helper code is being gathered into the shared test support, such as TestFolder and a Shell that returns the status and fills an output string. Nothing here depends on that, but I should keep this file's includes consistent with it.